The main window owns its bar widgets through a raw pointer. It deletes them by hand in its destructor, with a comment saying they must go before the bar. That ordering rule is easy to break and the ownership is unclear. The window should own the widgets the same way it owns the bar, and the widgets should still be destroyed before the bar without any manual cleanup.

Today frmMain holds barWidgets_ as a raw BarWidgets pointer. buildWindow creates it with new, passing it a reference to *bar_. The destructor deletes it and nulls it, because the widgets mirror the bar and have to die first. Every other owned helper (bar_, dispatcher_, view_) is a unique_ptr, so this member is the odd one out. Its correctness also depends on the hand-written destructor.

I'll make barWidgets_ a std::unique_ptr<BarWidgets>, declared right after bar_, and make the destructor default. Members are destroyed in reverse declaration order, so barWidgets_ still goes before bar_. I'll put a comment on the member, because reordering the members would quietly break this rule. The barWidgets() accessor changes to return .get(), so callers keep receiving a raw non-owning pointer. buildWindow switches to make_unique. BarWidgets must be a complete type wherever the defaulted destructor is defined, which is probably already true in this file. A test should build and destroy the main window and check that teardown causes no use of the bar after it is freed.